The XML scanner has to refuse every control character that XML does not allow, meaning 0x00 to 0x1F other than tab, LF and CR. It must do so wherever the character sits: in a short text or a long one, in element text or an attribute value, and at any of the sixteen places in a run of plain ASCII. The result must not depend on how the input is cut into pieces.

An attribute given twice in one tag must also always be refused. This includes the case where the attributes after the repeat look unlike any before it, and tags with many attributes.

Nothing pins either rule down today, so a faster scanning path could quietly accept bad sheets.

`piecesDoNotDecide_data` feeds inputs whose verdict must not change with how the bytes are split. It already refuses bad UTF-8 with `Problem::Encoding`, and it already refuses a repeated attribute in a few shapes. In those shapes the repeat is spread out (x, y, x or r, s, r) or sits in a namespace. None of them covers a control character, and none has the repeat adjacent with a differently named attribute after it.

Control characters need care because the scanner reads text two ways. It reads a short text one byte at a time, and it reads plain ASCII sixteen bytes at a go, counted from where a piece starts. A check that exists on one path and not the other would accept a byte the other path refuses, so I want both paths exercised.

For the byte path I use "<a>x" plus the character plus "</a>". The "x" keeps a NUL out of the first four bytes, where it would suggest UTF-16 without a byte-order mark and lead to a different refusal. For the wide path I pad the start to exactly 16 plain bytes: "<a>" plus 13 x's for text, and `<a b="` plus 10 x's for a value. The next sixteen bytes then form one aligned block, and I move the character through each of its sixteen places. All of these should come back as `Problem::Malformed`, not as an encoding problem, because the bytes are valid UTF-8 and simply not XML characters. I loop over every value below 0x20 and skip only tab, LF and CR, so no gap is left.

For repeated attributes, I suspect a duplicate check could be narrowed by some early exit or assumption about where a repeat can appear, though that still needs a look. My cases put the repeat first and the odd one last:
- a cell with r, r, s
- a row with r, r and then spans
- a tag with twenty attributes a0 to a19, then a5 again, then z, which makes twenty-two

The last case covers any small fixed-size table or quadratic cutoff.

If any of these pass through, the scanner itself needs fixing. I'll check that the wide path tests the 0x00–0x1F range per byte, and that the duplicate search covers every attribute already seen in the tag.